The check-only emissions that test whether a tile program stays encodable currently reuse one set of buffers per thread. Those hidden thread-wide buffers tie the lifetime of a returned program to whatever check runs next on the same thread, anywhere. Whoever drives a run of checks, such as the phase builder, should own the reusable buffers and pass them in, so repeated checks still avoid allocation. Callers without such buffers should still be able to run a check on its own.

Today the emission code keeps an EmissionScratch behind a function-local thread_local, and check_finish and both check_finish_with overloads fetch it through emission_scratch(). The schedule's check_encodable_with, check_from_trace and extend_trace probably reach into it the same way, for example for trace_words and the suffix lists. Any program span a check returns lives in that thread-wide buffer until the next check on the thread, whoever issues it. That coupling is invisible at the call sites and cannot be tied to an owner.

I am moving the struct into the detail namespace of the emission header and passing it by reference. In this header I only forward-declare detail::EmissionScratch, so the schedule header does not pull in the emission one. Each check_encodable_with gains an overload that takes the scratch. The existing overloads stay and run in buffers local to the call, which keeps simple callers working. check_from_trace takes the scratch too. extend_trace takes the word buffer it emits each step into, rather than finding one itself. The builder holds its buffers in an EmissionScratchSlot. Copying the slot starts it empty, assigning keeps the target's own buffers, and any two slots compare equal, so the builder stays copyable and its equality is unaffected. encodable_at gets the scratch from the builder and passes it to both the sender and the receiver checks.

Edge case: one scratch is shared by the sender check and the receiver checks in sequence, which is fine because its contents mean nothing between checks. Tests should pin down that the overloads with and without a scratch give the same answer as emitting the whole program, across repeated checks with one reused scratch. They should also check that copying or comparing a builder is unaffected by its buffers.